When a meter read runs, its results reach callers only as text pushed into a view. The command line then rebuilds JSON, text and exit status from what the view recorded. I want the read to return its findings as data: serial number, coefficients, record and what failed. Output should come from that data, not from the view.

Today BRefreshClick returns a ReadOutcome that holds only the result, the dispatch path and the identification string. The coefficients, Gmax and record fields are formatted straight into the view by Show, and any value that failed arrives only as the "no data" text. The CLI's ReadAsJson, ReadAsText and ReadExitStatus therefore take the view along with the outcome and have to recover values from formatted strings. I am moving to a MeterReading that carries every value, its raw bytes and a ValueState, with channels kept per node. The view still gets each field as soon as it is known, which keeps the window live. Dispatch becomes a free table-driven function so it can be tested without a port.

This file is test code, so here it is only the type rename. The port-error cases still need result PortError, path None, no field changes, and the unchanged error text when no port is chosen. The fuzzer, the PTY test and the benchmark need the same rename. The CLI switches to formatting from the reading alone.